The serial code still talks about a "channel": its error type and comments are named that way, and the device class offers a DTR setter. Everything should speak of the serial line, with one error type named for it and no unused device entry point. Otherwise the code and the words users read in it keep drifting apart.

The SerialDevice header describes itself as used by "the channel's threads" and says open throws SerialChannelError. It also declares setDtr, which both the Windows and POSIX implementations back with a one-line call into their modem-line helpers. The naming now reads oddly against the serial-line wording, so I am renaming the error type to SerialError everywhere. That covers the error header and source, the Windows and POSIX open and configure paths, and openFailureMessage. I am also rewording "channel" to "line" in comments. Callers of setDtr probably no longer exist. I still need to check that, and anything that catches SerialChannelError, across the whole project before dropping the declaration and both definitions.

I keep setModemLines on POSIX because other code may still use it. That needs a look, as does the Windows setModemLine. The shared headers move from dump/ to base/, so the include paths change too. Message texts stay exactly as they are. A test should check that open on a missing device throws SerialError with "Specified device not found (name)." and that a '%' in a name passes through verbatim.